The Qt test sources have drifted from the project's formatting style. Include blocks are not in sorted order; for example, QDir sits among the Q-headers out of place. Several statements in the Russian-translation test, such as the QDialogButtonBox construction and some EXPECT lines with long streamed messages, run well past the column limit the rest of the code keeps to. The same drift shows up in the neighbouring test files. I want these files brought into line with the formatter so that a format check on the tree passes and later diffs show only real changes. No test behaviour should change.

This test file exercises the Qt side: code-page filters and the Russian translations. The translation test builds a QDialogButtonBox with Yes, No, Cancel and Ok and checks the Russian button texts. It then collects the action texts from a context menu and checks two things: that the joined texts contain "Копировать", and that no single text has three Latin letters in a row. It ends by checking that the folder-browse dialog's buttons include "Отмена". The box construction and the menu and folder-browse checks each currently sit on one very long line. The include list also has QDir between QApplication and QComboBox, which breaks the alphabetical order the formatter enforces.

The fix is to apply the project's formatting rules, with no hand rearranging.
- QDir moves to its sorted slot after QDialogButtonBox.
- The button-box flags wrap after a `|` and continue aligned under the opening parenthesis.
- The streamed `<<` diagnostics go onto a continuation line.
- The for loop over texts gets its body on its own indented line.

I don't want to restructure the tests, for example by pulling the joined string into a local variable to shorten the lines. That is a semantic edit in a whitespace-only pass, and the formatter would not reproduce it.

The other test files need the same treatment, so all of them pass the check together.
- The quest test has a scrambled include block that must be sorted. Its `<tuple>` ends up after the Q-headers in the same block.
- Its long push_back call and its range-for initializer list must wrap.
- The main window test has one-line struct definitions that must expand to one member per line, and long brace-list for loops that must wrap.
- The editor windows test has its own include reordering: gtest goes in with the Qsci headers, and the fixture header moves into sorted position. The one-line Context override must become a block.
- In that same file, the byte-for-byte case list collapses onto one line. The formatter prefers this for short brace elements, even though it reads worse.

The edge case to watch is string content. The Cyrillic literals and the "\t" in the section call must not change, and the regular expression "[A-Za-z]{3}" must not change. Reflowing must never split a literal.

No new test is needed. The evidence will be that the suites build and pass with exactly the same assertions and messages as before, and that the formatter then reports these files as clean.